When music is switched off in the settings, the menu or level song keeps playing until it reaches its end. Only then does the game go quiet. Turning music off should silence it right away, in both the menu and during play.

Both menu_tick and play_tick use settings.music_off only to decide whether to start a song. They call music_play when !music_playing() and music_off is 0. Nothing stops a song that is already playing when the setting flips. Each screen stops the other screen's music when the title changes (the "level" and "menu" checks), but it never stops its own. So the current track runs on after the player has asked for silence. I could hook the settings toggle itself. Checking in the per-tick functions instead keeps this next to the existing start logic and also covers any other path that sets music_off. At worst the song stops one tick late.

I add a guard to each tick: if music_off is non-zero and music_playing(), call music_stop(). It sits before the restart check, so the two cannot fight each other. A quiet passage still does not count as an end. A test should turn music off mid-song and check that playback stops on the next menu or play tick. It should also check that turning music back on restarts the song.